The command-line tests cannot cover a firmware upgrade against the simulated pedal. Every wait and pause in a run uses the real clock, so tests of the bootloader handshake and its timeouts would be slow. The tests also cannot make the simulated driver pass for a real port, and cannot make standard error look like a terminal. The CLI test fixture needs control over all three.

Today the Fixture holds a plain SimulatedDriver and calls runCommand with the out and err streams, the driver or nullptr, and nothing more. PedalSession owns its own pacer, so every wait in a run takes real time. The new bootloader synchronisation reads a reply and can time out, and a silent bootloader would stall each test row that far. The session now takes an optional Pacer pointer, so the fixture holds a test::ManualPacer, builds the driver with a clock lambda that returns pacer.nowMs(), and passes &pacer to runCommand. The clock then moves only when the program pauses or waits.

The session decides whether it is simulated by comparing backendName() with "simulated". I subclass the driver as TestDriver, overriding backendName() with a settable name that defaults to "simulated", so a test can make it pass for a real port. A terminal flag goes in the Streams triple, defaulting to false, probably to govern prompts or progress output. Tests should pin the "bootloader refuses" and "bootloader silent" rows and check that they finish without real delay.